The simulation engine repeats the same fixed-geometry work for every flight step and slide. Each flight rebuilds every slope, barrier, end-wall and top line for the parabola solver. Each slide recomputes the segment's length and inclination. Runs with many rocks therefore spend time redoing it. The model should do this work once per prepared model, with unchanged results, and stay correct when analysis locations or units change.

Today BuildImpactList and SolveAgainst call parabola.SetSegment on each non-collector barrier, slope segment, end wall and the top for every flight, then Solve. SlideOnSlope takes a sqrt, an acos and sines on every call. None of this depends on the rock, only on the model geometry. PrepareModel returns early once m_prepared is set, so that is the natural place to build it once. The plan is to build one CParabolaLine per line, held in m_segmentLines, m_barrierLines, the two walls and m_topLine, and to pass it into Solve. With a cached line the solver can also run a cheap MayCross rejection first. The slide cache, m_segmentShapes, holds length, thetaDeg, sinTheta and cosTheta.

Analysis locations can change after preparation through ClearLocations and AddLocation. So they get their own m_locationsPrepared flag, and PrepareModel must rebuild only those lines when the flag is cleared. m_prepared is now set inside the try block and reset on bad_alloc. The rock's radius depends on mass and units, so I cache it per mass in m_radiusMass and reset that to -1 on a unit switch. ReportFlightCrossings probably needs to read m_locationLines. Tests should check that impacts, slides and reported crossings are unchanged, and that crossings are right after locations are edited between runs.